Three GUI test suites each carry their own copy of the same "window fits the screen" check: show the window, wait for it to be exposed, compare its size to the available screen area, and confirm that named controls lie inside it and are visible. This duplication should become one shared check that every test uses, so any fix or tightening reaches all of them.

Today the options dialog test, the statistics window test and the search status dialog test all repeat the same sequence. Each calls show, then qWaitForWindowExposed, reads the screen's availableGeometry, checks width and height against it, and loops over three object names. For each name it maps the widget's origin into the window, builds a rect and requires that the window's rect contains it and that the widget isVisible, using QVERIFY2 with the name. The only differences are the window type, the three object names, and how a child is looked up, through button, control<QPushButton> or f.button. I will move this into one helper in the testing namespace that takes the window and a list of names. It should probably look children up by object name so it does not depend on each suite's lookup function. The search status test will need the widget_lookup support header included.

There is a catch in the options test. After the check it calls returnToPosition and then compares against the local available rect, which will no longer exist. I will recompute it from dialog->screen()->availableGeometry() at that point instead. The helper has to keep the QVERIFY early-return behaviour inside a called function, so I need to check how failures propagate, likely by having callers check QTest::currentTestFailed or by keeping the helper's own checks fatal enough. Tests should still fail naming the control that is off-screen or hidden.